When a layout reads the court's bank table (BANCO.XML) from the standard files folder, and that table cannot be used, the user gets no clear reason. This happens when the file is from another year or another Aplic version and lacks a column, or when something else, such as a folder, sits under that name. The layout should stop with a message that names the file as it appears on disk. The message should say what is wrong with it: which column is missing, or that a folder exists there. It should also tell the user where to put the current files.

Today a layout that reads the standard bank table does not check the shape of what it opens. If BANCO.XML comes from an older version of the TCE-MT tables, for example with BCO_COD in place of BCO_CODIGO, the first read of the expected column fails somewhere deep in the query. The user then sees a generic failure, or possibly wrong results, with no hint that the file is the problem. If a folder sits where the file should be, the read probably fails as if the file were missing or damaged. It may also name the file by the lower-case name the layout asks for, not the name it actually has on disk.

The council types window and the standard-files folder lookup are getting the same treatment, so I want one shared way of reporting these faults, not per-layout checks. For a table that lacks a column, the layout should throw a MissingStandardColumn whose message names the file, the missing column and the folder. That text is the same sentence the council window will show. It tells the user the file is not the current TCE-MT file and to bring the current files into the folder, given with native separators. For something that is not a file, the packet reader should raise a DataError. That error names the path as found, with native separators, and ends with "Existe uma pasta com esse nome.". It should not pretend the file was not found.

Edge cases: the folder check relies on the real path found on disk, so on a case-insensitive lookup the message must use the on-disk spelling, not the name the layout requested. After each failure the run has to be interrupted cleanly with interruptLayout, so the second attempt in the same fixture starts fresh. The test also has to restore the folder state afterwards by removing the directory it created.

The test should replace BANCO.XML with a packet that has BCO_COD, BCO_NOME and BCO_OFICIAL and run BANCO_NAO_OFICIAL. It should assert the exact MissingStandardColumn message and fail if no exception escapes. It should then replace the file with a directory and assert that the DataError contains the quoted native path and ends with the folder sentence. The test needs the Packet, RecordSet, DataError and QFileInfo includes.